On high-DPI screens (two device pixels per logical pixel), the moon panel is drawn at logical resolution and then upscaled, so the disk, stars and text look blocky. The panel should render at full device resolution while keeping the same layout, so it looks crisp on such displays.

Today RenderPanel fills a buffer with the same pixel size as the widget's logical size. It draws stars with DrawStarsSeeded and the moon with DrawMoon, using the logical geometry and the BuiltInTextures set. After that a QPainter writes the text lines. CMoonImage::OnPaint passes a size() buffer, so on a 2x screen Qt upscales it. I want one more RenderPanel overload, plus one for RenderPanelImage, that takes a scale of 1 or 2. Any other value is clamped to 1. The caller still passes the logical geometry. The image is scale times the client size.

Inside, I scale the geometry for the disk and use textures made for that scale. Stars are drawn as scale-sized blocks so the pattern stays the same. The device pixel ratio is set before the painter runs, so text placement stays in logical coordinates. The old overload forwards with scale 1. OnPaint picks scale 2 when devicePixelRatioF() is at least 1.5.

A test should check these things at scale 2:
- the image size is doubled and its device pixel ratio is 2;
- the scaled moonRect and dayStep have the expected values;
- the crescent is twice as wide;
- pixels away from the disk match the 1x picture block for block;
- text appears only at the doubled rows.